Building the note search index on a large vault is slow. Every note that holds any non-ASCII character, such as Chinese text, goes through full Unicode normalisation. Indexing should be much faster, and the folded output used for matching must stay exactly the same as it is now.

Today foldForSearch only takes a fast path when the whole string is ASCII. Then it just case-folds. Otherwise it runs NFKD, strips combining marks, case-folds, maps ß to "ss" and recomposes with NFKC. One CJK character in a note sends megabytes of text through that slow path, and buildNoteSearchIndex folds every note one after another. I plan to scan the text and pass ASCII and CJK unified ideographs (0x4E00–0x9FFF) through directly, lower-casing only A–Z. Only the runs between them go through the full fold. This relies on those characters never combining with a neighbour, so folding each run alone should give the same result as folding the whole string. Separately, the per-note folding in buildNoteSearchIndex moves onto QtConcurrent::blockingMapped.

The tests should pin the boundaries. One case has accented, CJK, full-width and decomposed characters side by side, "Café笔记ＸE\u0301!", which should give "cafe笔记xe!". Another has Hangul, a space and then a full-width letter. Hangul is outside the trivial range, so it goes through the run fold and must come back composed.